When the service manager does not answer the question of which process is a service's main process, the restart menus still offer to restart the service. This happens when `systemctl --user show` fails or runs past the menu's two-second limit, and the offer rests only on what /proc suggests. /proc cannot tell the main process from a helper the manager adopted, so such a menu can offer a restart that would not bring the chosen process back. With no answer from the manager, nothing should be offered. The menu should still know which service went unanswered, and a restart asked for anyway should still explain why it failed.

Today `restartedService` returns an optional service name. It returns nothing when `userService` names no service, and nothing when `systemctl --user show` gives a MainPID other than the pid asked about. When the run fails or times out, it returns the service that `userService` names. The comment calls this "a slow manager leaves /proc's" answer. The callers cannot tell "confirmed as the main process" from "the manager said nothing", so a menu offers the restart in both cases.

The cause is that the return type cannot carry three outcomes: confirmed, refuted and unanswered. Falling back to /proc on silence seemed harmless because the later restart asks again and reports the error. But the whole reason for asking the manager is that an adopted helper looks the same in /proc as the main process. Trusting /proc whenever the manager is silent brings back the exact mistake the query exists to prevent.

I could keep `std::optional<std::string>` and simply return nothing on failure. That would lose the service's name, which the menu or an alert may still want to show ("the manager did not answer about syncthing.service"). So I am introducing a small `ServiceRestart` value with two optional names: the confirmed one and the unanswered one. A successful run whose MainPID matches fills the first field. A failed or timed-out run fills the second. Every other outcome leaves both empty. The controller header includes the new header, and the doc comments on `restartedService` and `menuQueryTimeoutSeconds` change to say a slow manager has not answered. The menu code that reads this result needs a look so that it offers a restart only for the confirmed name. Any alert text that names the unanswered service should be checked too.

On edge cases: a service that is stopping reports MainPID "0". That parses to a pid that does not match, so it refutes and both fields stay empty, as before. A helper the main process started is not named by `userService` at all, so both fields stay empty there too. The same holds for services in the desktop shell's scope and for system services. The restart path itself stays as it is: it asks again with the controller's usual time-out. If that also fails, the error still reads "systemctl could not restart syncthing.service: Failed to connect to bus", so a restart asked for against an unanswered service still explains itself.

In the table test, each case's expected value becomes a `ServiceRestart`. The main-process case expects the name as confirmed. The non-answering manager (exit status 1) expects it only as unanswered. All others expect the empty value. That needs `ServiceRestart` to support equality and probably printing for `EXPECT_EQ`. The comment above the table also gains the rule that a manager that does not answer confirms nothing.

The slow-manager test is the one that pins the behaviour most directly, and I am renaming it to say that a slow manager confirms nothing. It should expect `restartedService(700)` to give the service as unanswered rather than confirmed. It should also check that a restart of pid 700 still goes through without throwing, since the restart's own longer query decides. The existing count of three runner requests should keep holding, which shows the restart asked the manager again rather than reusing the menu's empty answer.